The register and change windows for area-measurement records (Tmz_insert and Tmz_select) each build the same picture side by hand. That side holds the 화면비율 label, the list-A zoom combo, the viewer function box, and the image panel. The copies can drift apart, so both windows should build this side from one shared place and keep today's look and behaviour.

Right now both Tmz_insert::buildUi and Tmz_select::buildUi lay out the right-hand side in the same way. Each makes a QVBoxLayout and an ImagePanel, then a ScaleCombo with ListA tied to that panel, then a PageOutput over the panel. A top row holds the 화면비율 label, the zoom combo and MzBlocks::viewerFunctions at stretch 1, and the view sits below it at stretch 1. The header already shares viewerFunctions, so the natural next step is to share the whole picture side there too. I'll add pictureSide, which returns the layout.

The windows still keep view_, zoom_ and output_ as members and wire them up later, so the helper hands these back through out-pointers. It does not return a struct, though a struct would not mean extra copying at each call site. It parents every widget to the window it is given, as the old code parented them to this, and each caller keeps adding the returned layout to root with stretch 1. The header needs a forward declaration of QVBoxLayout. The implementation file needs includes for QHBoxLayout, QLabel and QVBoxLayout. A test should check that both windows still get a non-null view, zoom and output, that the zoom drives the view, and that the view sits under the top row.